The test sources are no longer laid out the way the project's formatter now lays them out. Long lists of help-page names, data-driven test rows and small lambdas are wrapped at an older, narrower width. As a result, running the formatter over the tree produces a large unrelated reshuffle, and every later change to these tests carries noise that hides the real edits. The help-page test file, and the other test files in the same state, should be brought in line with the current formatting. Nothing about what the tests check may change.

Today the help-page test wraps its constants and data rows at a fairly short width. PAGES is bin-packed several names per line, and PICTURES spills onto a continuation line. Rows in pagesLinkAsTheirRolesSay_data break the target QStringList onto extra lines even when the row would fit on one wider line. The std::any_of lambda in pagesLinkAsTheirRolesSay is split across three lines. None of this is wrong for the compiler. It is simply not what the formatter now produces, so any touch to the file drags in whitespace churn.

The cause is a change in the formatting rules, most likely a wider column limit. The same effect appears in the remote-control, device-information and device-configuration tests, where one-line member functions and newRow chains collapse onto single lines. In the help-window test the formatter goes the other way: it puts consecutive string literals in a << chain on their own lines. So the right move is to run the formatter over the affected test files and accept its output. Rewrapping by hand to taste would just drift again the next time someone formats.

I could instead tune the configuration to reproduce the old layout. That would defeat the point of having adopted the new settings, and the other test files already show they are meant to follow them. Hand-editing only this file would also leave the tree half-formatted. So I reformat all the affected test sources together, treat the result as whitespace only, and keep it apart from any functional work.

The main risk in a pure rewrap is an accidental change to meaning. In the string tables, every name must still be followed by a comma, so that no two adjacent literals get concatenated into one bogus page name. In PAGES that means all sixteen entries stay distinct. In the home row, the "page=faq" target and the rest must remain separate elements. In the data rows, every value must stay separated by <<, so the column count and order still match the addColumn declarations. The lambda body must keep the check link == target || (isExternal(link) && link.contains(target)) exactly as it is, only on one line.

The order of entries in PAGES, PICTURES and each target list must not change either. Reordering would not break list membership, but it would make review harder and could change the order of failure messages. Row names such as "home", "description" and "create password" must stay byte-for-byte the same so test selection by name keeps working. The comment in the remote-control test about the 64 KiB cap should stay attached to its rows.

For verification there is nothing new to test. The existing suites are the check: the help-page, help-window, remote-control and device tests should build and produce the same set of rows with the same pass results as before. I also want to rerun the formatter on the reformatted files and confirm it reports no further changes, so the layout is stable and later changes show only their real content.